The font layout tests pin Liberation Sans to a specific file, but an installed font of the same family (such as fonts-liberation2 beside fonts-liberation) can be picked in its place. The measured metrics then come from the wrong file. The tests need a way to register a font file so that no installed face can stand in for it. They also need a way to confirm which file actually backs a layout. Bold on a family with no bold face should stay regular rather than be synthetically emboldened.

Today AddApplicationFontFile only registers a file and returns the family name Qt reads from it. When another font of that family is installed, Qt chooses among the faces by its own rules, so the pinned file can lose. I could try to steer Qt's matching, but that is fragile. The robust fix is a second overload that takes a family name. It rewrites the naming table, name ids 1, 16 and 21, to that name and recomputes the table checksums, so the family exists only as this one file. It accepts a single font, not a collection. A malformed naming table returns empty, and so does an oversized string storage.

To prove the right file backs a layout, I expose the raw font's tables through TTextFace and TQVFontLayout. A test can then compare head, glyf and the other tables with those read straight from the file. The renamed family has only a regular face, so asking for bold would make Qt fake it. TTextFace therefore checks macStyle, fsSelection and usWeightClass, and when the face is not bold it falls back to the regular face. A test should pin down that widths, outlines and ink are identical for regular and bold.